Building each stored row's dense design values goes through every candidate one column at a time, even though most dense candidates are plain contiguous slices of the design row. We want those values copied more efficiently, with split CLASS effects still stored correctly. A test should confirm that splitting a CLASS effect leaves the stored rows unchanged.

Right now buildDesignValues loops over all E candidates for every row. A dense one copies its columns element by element, writing from[map ? map[j] : j] into x at its denseOffset. A sparse one collects its nonzero values and indices and ends at ends[sparseIndex[e]]. The per-element branch and map check run on every observation, even for candidates with no columnMap whose design columns and stored offsets follow on from the previous candidate. My plan is to precompute the dense copy plan once in layOutColumns as a list of runs. I merge neighbouring map-less candidates when both the `from` and `offset` ranges are contiguous. A candidate with a columnMap, which is what a split CLASS level is, stays as its own mapped run. The row loop can then std::copy whole runs and walk only sparseEffects for the sparse part.

The new runs field must also be carried into the per-worker pass copy in prepare, or workers will see an empty plan. The mapped path is the risky one, so the test runs c6 whole and c6(split) with alldense$ and requires every stored row's x and y to match across the two runs, and the row lists to have the same non-zero length.